At the moment the module will not load when the user-words file for the active code set is missing. It should refuse to load only when the main dictionary is missing. A missing user-words file should just mean there are no user words, and the module should start with an empty user table. The machine folder's shipped dictionaries are the place to look for these files. A missing main file there should still stop the load, for either code set.

Right now loading treats the main file and the user-words file the same way: if either one is absent under DictionaryFilePath, StartModule fails. The module-data test locks that in by checking that removing zelk2006.mb and removing zelk2006.emb each cause a refusal. The secondary-set test removes shm28.emb to force a failure. That rule is too strict. Without a main dictionary there is nothing to type with, but user words are optional. Elsewhere, loading is moving to a user folder and a machine folder. The main table tries the user's copy first and then the machine's via MachineFilePath. The user table can begin with the machine's words and save into the user's own file. So the tests must remove files from the machine folder, and a missing user file cannot be fatal.

I'll point the Remove helper at MachineFilePath. I'll rewrite the refusal test so that removing zelk2006.emb still lets StartModule succeed. In that case UserTable[0] must be an empty entry and UserFile.Unreadable must be false, so that "absent" is not reported as "broken". After that, removing zelk2006.mb must make StartModule fail. The secondary-set test should remove shm28.mb instead. I should probably also check that LoadDictionaries treats a not-found user file differently from one it cannot read.